Hovering over the skin buttons of the main window feels slow, most of all under Wine. Each hover move that changes a button's look sends that button through a full invalidate-and-paint cycle. Drawing a bitmap picture also goes through a GDI bitmap that every picture owns, plus a fresh memory DC on every render. A changed look should reach the screen once, straight away, with no paint message following. A look that stays the same should not be drawn again. GIF pictures with transparent parts must still get their background, and forms that hold their redraw must still behave.

Today `Picture::FromBitmapResource` calls `LoadImageW` with `LR_CREATEDIBSECTION`, and the picture keeps the resulting `HBITMAP` in a `UniqueBitmap`. Its size comes from `GetObjectW`. Every `Render` creates a compatible memory DC, selects the bitmap into it and `BitBlt`s. `PictureBox::Picture` then invalidates the whole window and calls `UpdateWindow`, so each new look costs an erase check, a `WM_PAINT` and a render. The only outside use of the handle is `Picture::Bitmap()`. `PictureBox` uses it to skip `WM_ERASEBKGND`, and a test compares DIB section bits through it.

A bitmap resource is already a packed DIB: the header, then the colour table, then the pixels. That data stays mapped for as long as the module is loaded. I can point `Impl` at the `BITMAPINFO` inside the resource and at its pixels, and draw with `SetDIBitsToDevice`. This removes the owned GDI object and the per-render memory DC. `Bitmap()` then has nothing to return, so I replace it with `Opaque()`, which is true exactly when the picture is a DIB. That is the only question `PictureBox` actually asks, and the header comment can say a GIF may leave pixels transparent.

Finding the pixels needs care, because I'm trusting bytes rather than `LoadImageW`'s own checks. The helper returns 0 whenever the bytes aren't something I'm willing to draw:
- the data is shorter than a `BITMAPINFOHEADER`;
- `biSize` is smaller than the header, the width isn't positive, the height is zero, or the planes count isn't 1;
- the compression is anything but `BI_RGB` or `BI_BITFIELDS`;
- the colour count goes above 256;
- the header, colours and pixels don't fit inside the resource.

The colour count is `biClrUsed`, or `1 << biBitCount` for 8 bits or fewer. Three mask entries are added only for `BI_BITFIELDS` with a plain 40-byte header, since larger headers carry the masks inside them. Each row is padded to a multiple of four bytes. The height may be negative for a top-down DIB, so I take its absolute value in 64 bits. I do all the arithmetic in `uint64_t` so nothing overflows before the bounds check. Zero works as the failure value because a valid offset is never 0. On failure the function returns an empty `Picture`, as it does now.

The bigger saving is in `PictureBox`. When the look changes, the box is visible, the picture is opaque and the owning form isn't holding redraw, I render straight onto a window DC. Then I `ValidateRect` the drawn area so no paint follows. I considered keeping invalidation and only making the paint cheaper, but the paint cycle itself is the cost. In the other cases I fall back to invalidating:
- A GIF needs its background under the transparent parts.
- A hidden window has nothing to show.
- A form holding redraw repaints everything when it lets go; in that case I invalidate but skip `UpdateWindow`.

This needs `owner_.RedrawHeld()`, a `ShowNewLook` declaration in the header, and the includes for the form and `WindowDc`. `WM_ERASEBKGND` switches to `Opaque()`.

For tests, the button-look test can no longer compare DIB section bits, so it uses `SameLook`, which compares resource origin. The paint test should stop counting `WM_PAINT` on the pictures, since the draw now happens outside any paint. Instead it marks a pixel on each skin button, sends the hover move and pumps messages. It then checks which marks were overwritten: a new hover look draws only that button, a move within the same button draws nothing, and moving to the next button draws both. It should also assert that no child window and not the main form received a paint.